Text pieces of eight to fifteen bytes, which are most short pieces and often contain tabs, are scanned for escaped bytes slowly: only pieces of sixteen bytes or more get the wide test. These short pieces should be checked about as fast, with exactly the same result.

Under SSE2, PlainBytes tests sixteen bytes at a time when n is at least 16. The last block is loaded at n - 16 and may overlap bytes already found plain. Anything shorter falls to the scalar loop, whose word test cannot pass a tab. Eight to fifteen bytes are the common case, so they pay the most. I will pull the block test into a lambda that takes a register. For n from 8 to 15, I fill one register with the first eight bytes and the last eight, side by side. When n is under 16 the halves overlap. So a hit in the low eight mask bits must win and return its own offset. Only otherwise does the high half count, mapped back as n - 8 plus its offset. PlainCode gets the same treatment, and its spelling test gains lengths 12 and 15.

The test should fill a line with tabs, which are not escaped, so no tab can hide a mistake. It puts one escaped byte at every position but the last and a second escaped byte (127) at the end. PlainBytes must return the first position. Lengths from 2 to 40 cover the scalar path, the overlapping halves with the first byte in either half, and the block loop.